In the script results window, clicking the cover cell of a film whose linked picture file is missing or unreadable shows no explanation. The failure escapes the mouse handler instead. The click should show a message naming the file that could not be loaded, so the user knows why no cover appears.

At the moment `eventFilter` on the `lstValues` viewport sends a left-button release straight to `lstValuesMouseUp`. For a film with no embedded `Picture`, `showCover` calls `viewer.ShowFromFile` with the resolved `PictureFile` path. When that file cannot be loaded, an `Exception` probably comes out of the viewer, runs up through the event filter and leaves Qt's event handler. That is undefined territory, and the user gets no message. I'll catch `Exception` in the event filter instead of inside `lstValuesMouseUp`. Direct callers, tests included, still see the throw, and I'll note that in the header comment. The message goes through `frmMessageBox()` when one is registered, and `QMessageBox::warning` otherwise.

The existing cover test also needs a case that exercises the real event path. It should clear `Picture`, point `PictureFile` at a missing "fehlt.jpg", show the window and send a real `QTest::mouseClick` on the cover cell. It then checks that exactly one box text appears and that it contains the file name.